Opening the mass-printing window ("Aplikasi Cetak Masal") only shows a dialog saying mass printing is not available in this version. Users need the real printing window, listing the tax bills from the last search, including objects a transfer run has just marked.

Today openPrintingWindow ignores the IBMaster it receives and builds a throwaway QDialog with a single label saying printing is not available. Nothing is printed. I want it to build the real TFrmCetakMassal_Ttp window, handing it the master and the parent, and run it modally with exec(), so the function still blocks the way the placeholder did.

The awkward part is the data the window walks. IBTetap is a selection statement. If the window re-ran it after a transfer run had marked the staged rows, it would no longer find the objects just processed. So the master keeps the rows IBTetap returned when the last search opened it, plus an open flag. The search button and the command-line path with langsungCetak both need to open it before the run. The window should read those stored rows rather than query again; I still need to check that it does. A test should pin down that the rows opened before a run are still listed after the run has marked them.